The content report is only reachable through the library today: to see the report for a drawing file you have to write code that loads it and calls the report function. I want a `report` subcommand on the command-line tool so that `q6tool report FILE` prints the whole report, one UTF-8 line per report line, and exits with status 0. When the file cannot be read, it should print the same single failure line that the report would give and exit with status 1. This makes reports usable from scripts and by hand.

Right now `Report(d)` takes an already loaded `TQ6Data` and returns the lines. The tests compare those lines with what the listing's templates give. Nothing turns a file path into printed output, so anyone wanting the report from a shell has no entry point. The tool already lives under `Q6_BIN_DIR`, so a `report` subcommand there is probably the most natural place for it. A separate binary would be another thing to build and install.

The subcommand should read the file and load it with the same loader the tests use, `MemIn`. Then it should write each line of `Report` followed by a newline. Strings inside the drawing, such as the title, are stored in the file's own encoding, while report lines from the templates are Japanese text. So the printed stream has to be UTF-8 throughout, and I need to check that the conversion happens once and in the same place the library does it. On failure the two cases I know of are a file that is not a Q6 drawing and a read error. Each should print its failure line on stdout, the same line the report produces, and exit 1. Diagnostics, if there are any, go to stderr so they never mix with the report text.

For the test I'll run the built binary through `popen`, capture stdout, drop stderr, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. The fixtures go into a temporary directory named after the pid so that parallel runs don't collide, and the directory is removed afterwards. For a small drawing with a title, a line and a point, the test should require exit 0. It should also require that the output equals the joined `Report(d)` lines for the same bytes loaded in process, and that it starts with the title line and the layer header. That pins the encoding directly.

Two failure fixtures cover the error paths. In the first, a point comes before the title, which should give the "not a Q6 drawing" line. In the second, a title is followed by a malformed 2001 chunk, which should give the read-error line. Each must exit 1 with exactly that one line. The build probably also needs to define `Q6_BIN_DIR` for the test target and make the test depend on the tool target.